Every data refresh redraws all the plots, including the ones on tab pages the user is not looking at. The TX/RX time plots, the spectrograms and the range-Doppler plot all replot on every update. That wastes time on plots nobody can see. Plots that are hidden should skip redrawing. When a hidden plot is shown again it must show the latest data straight away, never a stale picture. It should redraw once, and only if it actually missed an update while hidden.

Today setupSpectrogram, plotSpectrogram, createLargeColorMap, updateTxPlot, updateRxPlot and updateRDPlot all call replot(QCustomPlot::rpRefreshHint) without checking visibility. rpRefreshHint only affects how the redraw is delivered to the screen, not whether it happens. So a QCustomPlot on a hidden tab still rebuilds its layers and colour map image on every refresh.

I want one helper that every one of those call sites uses. If plot->isVisible(), it replots right away. If not, it records that a redraw was missed. To record that, I attach a small QObject child to the plot, found with findChild so each plot gets at most one. The child installs itself as an event filter on the plot and, on QEvent::Show, performs the missed replot and clears the flag. Using a child object means no per-plot bookkeeping in PlotManager, and its lifetime follows the plot. A plain showEvent override isn't an option, because these are stock QCustomPlot widgets. A direct replot while visible must also clear any pending flag, so a later hide/show cycle does not redraw again needlessly. Because the filter uses Q_OBJECT inside the source file, the file needs a moc include at the end. The header comments for setupSpectrogram and plotSpectrogram should then describe the replot as conditional.

The test should count afterReplot signals. Once the plot is shown and exposed, one visible update gives exactly one replot. After hiding, two updates add none. Showing the plot again adds exactly one, so the missed updates collapse into a single redraw. A further hide/show with nothing missed adds none.